The save-mode setting is written and checked as bare numbers 0, 1 and 2 across the dialog, the download worker and the tests. This makes the code and its assertions hard to read and easy to get wrong. Each value should carry a name that says what it means.

Today Setting::SaveAs holds 1 for "into the file only" and 2 for "into the file and the workbook". The only explanation is a comment on the enum entry. OnSaveModeChange stores 0 when the box has no selection, or any selection other than 0 or 1. The final status check in the download worker compares against 2. The Qt dialog test asserts 1 and 2 after the arrow keys. I want named constants for not chosen, to file, and to file and workbook, placed next to the Setting enum so every user of the setting can reach them. The comment there should say that any other value exports nothing and shows the second item of the box. I keep the stored values as plain ints, not a new enum type, because Settings stores ints and that keeps the change small.

The stored numbers stay the same, so persisted settings still read back correctly. Every place that sets or compares SaveAs has to switch over: the dialog handler, the worker's status text, the download rigs, the memory run and the outcome tests. The Qt test should still show that Up selects save to file and Down selects save to file and workbook, now through the names.